When playback goes quiet and then resumes on the PulseAudio backend, the beginning of the new sound is lost. This happens after the stream was triggered to play what it held, played it out, and then sat idle. The first part of each new sound after such a gap should be heard in full, not clipped.

Right now the stream gets a state callback and a write callback, and it is set up with a buffer attribute whose tlength comes from kQueueUsec. There is no underflow handling. A trigger lets the server start playing without waiting for the prebuffer amount. Once that data has drained and nothing more is written, the server's read index probably keeps advancing past the write index. When new data arrives, its head lands behind the read position and is dropped, so the start of the sound is clipped.

My fix is to register an underflow callback, RanDry, with pa_stream_set_underflow_callback. It calls pa_stream_prebuf, wrapped in the existing Send helper, so the stream waits for a full prebuffer again before playing. I prefer this to changing how triggers are issued, because the trigger is still wanted for short sounds. RanDry also needs a static declaration in the header, next to Write. A test should cover the sequence trigger, drain, idle, write, and check that the first samples of the new write are played.